Two soak tests each subtract Qt's pooled drawing threads from the open-descriptor count by hand. They repeat the thread-name string and the reason for it, so the two counts can drift apart. The descriptor-leak measure should be defined once, with its rationale, and shared by both tests.

ProcessProbe currently offers openFileDescriptors and a general threadsNamed(name), which counts tasks under /proc/PID/task whose comm matches. Each soak combines them itself. The dialog soak has its own lastingDescriptors helper in an anonymous namespace. The checkpoint soak inlines the same subtraction of "Thread (pooled)", with its own comment about the 30 s lifetime. The subtraction exists because Qt's pooled drawing threads hold one descriptor each and come and go as the style's cache fills. So the leak check is only meaningful on the rest.

I'd rather fold the whole measure into ProcessProbe as lastingDescriptors than keep threadsNamed and share a free helper. The threads are only ever counted to make this one correction, so the thread name and the reason behind it belong together in one place. threadsNamed goes away, and I'll probably grep for any other callers. Both tests then call probe.lastingDescriptors(). The checkpoint comment just refers back to the dialog soak. The counts should come out the same as before, so the existing comparisons stay as they are.